The store server speaks only plain HTTP, so clients cannot reach it over an encrypted connection. Operators should be able to give the server a PEM certificate chain and private key and have every connection use HTTPS. With neither given, it should keep serving plain HTTP.

In StoreServer::start, the resolved ServerOptions are copied into a FrontOptions. Only the address, port, I/O thread count, header and body limits, and idle timeout go across before HttpFront::start is called. The front is where connections are accepted and sessions run, so it has to be the one that owns any TLS. The server layer only needs to carry the configuration through. I am adding tlsCertificate and tlsKey to ServerOptions, both documented as "empty means plain HTTP". FrontOptions gets the same two strings, and they go through here in aggregate order after idleTimeout. If that order drifts from the struct's field order, the fields end up in the wrong slots, so the two orders have to stay aligned.

Below this, the front makes its Session a template over a plain or a TLS stream, runs a handshake first, and puts deadlines on the lowest TCP layer. A failed handshake just closes the connection. HttpFront::start already reports errors by returning nullptr with a sentence, and that now also covers unusable TLS files. The existing error path here should carry that through unchanged, but it still needs a look. The test helper DemoServer takes a key pair and builds an https URL when a certificate is set. Tests should pin down two things: a server with a key pair answers over HTTPS, and a server without one still answers plain HTTP.